Synchronising onto file systems with coarse time stamps re-copies unchanged files on every pass, because times a second or two apart are treated as different. When the source lies inside its destination, a pass can descend into the source as if it were a destination and write into it, and cleaning could remove the source or a directory above it. "Not a valid directory" messages also do not say why when the cause is unusual, such as running out of descriptors. Passes should skip unchanged files on any file system, never write into or remove the source tree, and explain unusual failures.

Today ShouldCopy compares whole-second modification times exactly: with copy_older any difference copies, otherwise a newer source copies. On a destination that only keeps times to a couple of seconds, the stored time rarely equals the source's, so every pass copies the same files again. A Level holds only a borrowed Directory reference and a path. Opening a directory drops the error, so "Not a valid destination directory" cannot say whether the directory was missing or the process ran out of descriptors. CopyPhase calls platform::CopyEntry, which renames each copy over its target at once.

For times, I don't want a fixed two-second slack everywhere, because that would hide real one-second edits on file systems that keep exact times. So a difference of zero means equal. A difference of kCoarseTimeLimit (4) seconds or more is judged with a window of 1, as before. In the comparison, only a smaller nonzero difference asks the destination file system how it keeps times, through platform::ProbeTimeBehaviour. The result is cached per device in the Pass, so each file system is probed once per pass. The window then becomes its resolution_seconds. With copy_older the absolute difference must reach the window; otherwise the source must be newer by at least the window. I stat the destination once in CopyPhase and pass that status in, which also lets me catch a directory standing where the file would go. That case gets reported as EISDIR in the file's own turn, not later when a rename would refuse it.

Copies now go to a working name through platform::CopyToWorkingName and are queued in a CopyBatch. They are committed when the batch is full and once more at the end of SyncDirectoryPair. A copy that can't take its real name at commit is reported as a COPY FAIL. The commit needs the destination directory after the level that queued the copy is gone. That is why Level now holds a shared_ptr to its Directory and carries its open_error. OpenLevel and OpenChildLevel build one. Whether the copy's time must be restored after the rename also depends on the cached time behaviour (kept_by_rename). Every queued copy is complete, so a failed or canceled pass still commits them. Cancellation then forces the counters to fail. RemovePartialCopies becomes RemoveWorkingFiles, because secure-delete leftovers share the working naming.

For the source-inside-destination case, I compute the source root's lineage up to the filesystem root with OpenParent and StatSelf. A subdirectory whose destination counterpart is the source root itself is skipped, and the lineage goes to RemoveExtraDirectories so cleaning spares the source and its ancestors. RemoveExtraDirectories' signature changes to match and still needs its own update. The destination-root check moves to SameEntryAs.

EnsureDestinationSubdirectory now returns the opened child level, or one with a null dir when skipped. A new directory is made 0700, opened, and given the source mode through SetOwnMode on the handle instead of SetMode by name. That way a link put in its place cannot redirect the change. UnusualReason appends errno and text only for failures other than ENOENT and ENOTDIR.

Tests should pin these down. On a two-second file system, a one-second difference is not copied, but an exact-time file system copies it. A four-second difference is judged to copy without probing. copy_older copies an older source only past the window. A directory named like a source file gives a copy failure and leaves the directory. A source inside its destination is neither written into nor removed. A canceled pass keeps its finished copies under real names and reports failure. Descriptor exhaustion shows its reason in the message.